The scheduler's hourly weather line is never written. WeatherService::hourlyLog ignores its arguments and always returns false, so the Weather Monitor II never records its readings each hour, even when it is the chosen source and its log box is ticked. Wire this up so the hourly line gets written again.

Right now WeatherService::hourlyLog throws away hour and minute and returns false. The Monitor slot in registerSources is a PlaceholderSource, so nothing exists to delegate to. MonitorSource already has its own hourlyLog, which logs at minute 0 when the source is chosen, CheckBoxlog is ticked and the station is online. I plan to register the real MonitorSource and give SourceController a virtual hourlyLog that defaults to false, which MonitorSource overrides. That is cleaner than having the service pick out the MON entry and downcast it. The service then walks registry_.forEach and ORs the results. I evaluate s.hourlyLog first so the OR cannot short-circuit past a later source.

Building MonitorSource needs platform.stationPort, so I keep a platform_ reference, initialized before composer_. Its Wiring reads the clock's ports and time box through a ClockView that is set after construction. Every lambda but chosen therefore has to tolerate empty functions. TFormMeteo can then hold references instead of nullable pointers. Tests should show that hourlyLog returns true only when MonitorSource writes a line, and false for placeholder sources and for minutes other than 0.